The stretch stage follows its worker cores with its own copy of the progress-point loop: the cancel check, the stepping on to the first frame past the threshold, and the yield. The shared progress helper already runs that same loop, but only for callers whose bar grows by the progress rate once per pass. Stretch sets its bar from the frames done instead, so it cannot use the helper. I want a single loop that both kinds of caller can use, so that cancelling, thresholds and yielding cannot drift apart between stages.

Today `FollowPasses` owns the loop. It checks `CancelAt(i)`, works out how many `step`-sized passes reach the first index past `min(threshold_, length - 1)`, and advances `i`. It then does two fixed things: it calls `waitFor(min(i, length))`, and it adds `progbarrate` to `Module1.progbar` `passes` times through `AddRepeatedly`. Last it yields. Stretch needs a different wait index, `chunkOf(i - Ch) + 1`, and it assigns the bar as frames done times the rate. So it hand-writes the loop, stepping with `max(i + Ch, limit / Ch * Ch + Ch)`.

I'll split the loop out as `FollowPoints`. It keeps the cancel check, the stepping and the yield. At each point it hands the reached index and the number of passes to a callback. `FollowPasses` then becomes a thin wrapper whose callback does its old wait and bar update, so its behaviour stays as it was. This is better than adding a flag for "set versus add" to `FollowPasses`: the two callers also wait on different indices, so a callback covers both without special cases. The stepping matches stretch's old formula when `i` is a multiple of `Ch`, which it always is because it starts at 0 and moves in whole passes. When `i` is already past the limit, both take exactly one step. Note that `i` can end up past `length`. The wrapper clamps it with `min`, while stretch uses `i - Ch`.

In stretch I'll replace the hand loop with a call to `FollowPoints` and return false when it reports a cancel. A test should pin down that, for a few lengths, steps and thresholds, the sequence of wait indices and bar values is the same as before for both callers, and that a cancel still stops the loop at the same index.